The terminal console backend gives the program no mouse. Anything that asks for mouse input gets nothing when run in a terminal, though the same program works with the mouse on the other displays. The terminal's mouse reports should reach the program as positions in console pixels, matching what is drawn under the pointer. Programs that never ask for the mouse should keep the terminal's ordinary text selection. The terminal must also be left clean afterwards, on every way out: normal close, exit, the signals, and suspend with Ctrl-Z. Reporting should resume after a continue.

Today the terminal console switches to the alternate screen and hides the cursor on entry. On leaving it writes the leave sequence, which resets attributes, shows the cursor and leaves the alternate screen. The same pair is registered with the os layer for restoring and resuming output across signals, exit and Ctrl-Z. Input goes through terminal_.poll into a scratch KeyQueue, and the console then filters out Ctrl-L to force a full redraw. Nothing asks the terminal for mouse reports, and the console does not implement want_mouse, so a program asking for the mouse hears nothing.

Turning the mouse on at open is the obvious route, but it has a cost. Once a terminal sends mouse reports it stops doing its own selection, and that hurts every program that never touches the mouse. So I turn the mouse on lazily, in want_mouse. The first call writes the mouse-on sequences: 1000 for presses, 1003 for any motion, 1006 for SGR coordinates. It also swaps the strings registered with terminal_restore_output and terminal_resume_output for variants that carry the mouse modes. Every exit path then switches reporting off, and a continue after Ctrl-Z switches it back on. A mouse_ flag makes repeated calls free and picks which leave string the destructor writes. After a failed write (gone_) there is no point turning anything on.

The SGR reports have to be parsed from the same byte stream as the keys. They are neither keys nor text. The terminal input layer's decoder now yields events in order: key, text or mouse report. That decoder has to cope with reports that are malformed or cut off at the end of a read. A cut one stays unused so the next read can finish it. That lets the reader turn reports into console-pixel mouse state. Ctrl-L handling probably belongs there too, since it sees the raw events. I therefore pass keys and a redraw flag straight into terminal_.poll instead of filtering a scratch queue. wait gets the same flag, because keys can arrive inside the wait. If it comes back set, I forget the cells before the poll that follows.

Mapping a cell to a pixel needs the current layout. cell_pixel takes a CellLayout, which is one scaled pixel wide and two tall per cell. It returns the pixel under the cell's centre, using floor division so that cells left of or above the picture give negative coordinates. It also reports whether the cell lies inside the picture. One subtlety is the last row of a picture with odd height, which shows only its upper half. There the centre is clamped to that half. Margin cells report a pixel outside the console, so the program still sees the pointer leave. Each layout in draw hands the current cells and the console size to terminal_.place_mouse, so the reader always maps reports with the layout on screen.

Other parts need a look. The os restore and resume calls must accept being re-registered with new strings. The reader's place_mouse must be able to take its first layout before any report arrives. The terminal reader also changes its poll and wait signatures, and I still need to check that the mouse-state delivery matches what the rest of the display layer expects.

The tests should pin cell_pixel on a fitted 320 x 200 picture in 100 x 40 cells. They should check the top-left cell, a middle cell, the last row's upper half, and the cells beyond the bottom, top and right edges. An exact one-pixel-by-two case should land on the lower pixel. The decoder tests should show mouse reports, keys and text interleaved in typed order, wheel codes, invalid UTF-8 giving no text, and malformed reports skipped without producing a key. A report cut at the end of the buffer should stay unused.